The platform helper layer carries helpers that nothing calls any more: the twips-rectangle builder, the colour getters and a font-size setter. Meanwhile two places in the form build a bold, sized font by hand, each in its own way. The helpers should match what callers actually need, and the bold-font styling should live in one place so both sites behave alike.

The platform helpers offer TwipsRect, ForeColor, BackColor and SetFontSize. The form instead builds bold sized fonts inline in two spots. StyleResultBox sets bold, point size and, for a Normal echo mode, PreferNoShaping, then calls setFont. Form_Load does the same bold and size for Label4. SetFontSize only covers size, so using it alongside SetBold would mean two font changes and two text layouts. That is exactly what the inline comment in StyleResultBox tries to avoid. So rather than patching SetFontSize, I'll replace it with one helper that sets bold and takes a size and a style strategy. The strategy defaults to PreferDefault. The helper calls setFont only when the resulting font differs from the current one, which mirrors how the colour setters skip unchanged values.

The header loses its QRect include and gains QFont, which the default argument needs. Before removing TwipsRect, ForeColor, BackColor and SetFontSize, I still need to search the project for other callers. A test should pin down that the control ends up bold, at the given size and with the given strategy. It should also check that calling the helper again with the same arguments issues no font change.